FilesService and DownloadsService each carry an identical copy of the logic that creates their folder on first use and opens it once under a lock. Keep that logic in one shared place, so that a fix or change to it applies to both services alike.

Right now FilesService::documentsFolder and DownloadsService::downloadsFolder are the same code with different names. Each takes a mutex, returns the cached descriptor if it has one, otherwise calls makeFolders, opens the path with O_PATH | O_DIRECTORY | O_CLOEXEC, and stores the UniqueFd. Each header also holds its own path, mutex and fd. makeFolders already lives in core/folders, so I'm moving the lazy open there too. That becomes a small OpenedFolder class that owns the path, the mutex and the fd, with descriptor() returning Result<int> and path() exposing the path. A free function would push the mutex and fd back into each service, so a class that owns them is the better fit.

Each header then includes core/folders.h instead of unique_fd.h and <mutex>. Any .cpp that still uses UniqueFd directly, such as the files service, has to include core/unique_fd.h itself. Every use of documents_ or downloads_ as a path has to go through .path(). While editing beneathDocuments, assigning "." to relative triggers a false -Wrestrict warning in GCC 12, so I'm switching to assign(1, '.'). A test should confirm that the folder is created on first call, that the same descriptor comes back on later calls, and that an open failure returns an error message containing the path.